Two benchmark sources each carry their own copy of the code that reads the process's peak resident memory, and one of them also has its own reset helper. The copies can drift apart. The benchmarks should share one implementation so that memory figures are measured the same way everywhere.

This benchmark file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines PeakMemoryMiB, which scans /proc/self/status for the VmHWM: line and returns it divided by 1024, or 0.0 if no such line exists. The observation-file reader benchmark has a near-identical PeakMemoryMiB. Duplicated measurement code like this tends to drift, and then peak-memory numbers from different benchmarks stop being comparable. I'll move both helpers into a shared Benchmemory.h, include it in both files, and delete the local definitions. Keeping each copy and syncing it by hand is the alternative, and it is the thing that can go wrong.

The behaviour has to stay exactly as it is: the same clear_refs write, the same 0.0 fallback when VmHWM is missing, and the same MiB conversion. The shared versions probably need to be inline, or in an anonymous namespace, so that linking several benchmarks doesn't hit duplicate symbols. I should check whether the <fstream> includes are still used in each file. In the other file, a leftover "peak resident memory" comment now sits above BM_ReadSpsV21ObservationFile, so it should move or go. A quick test should check that PeakMemoryMiB returns a positive value on Linux.